The EarlierCancel wireless-update test, which checks that a cancel asked for before the update starts does not end it, is timing-sensitive and can fail on a heavily loaded machine. It should pass reliably regardless of machine load.

Today EarlierCancel builds a WirelessWorld with its default timings, requests a cancel through DJ_DFUAction, then forces a 300-byte wireless image and expects DJ_DFU_SUCCEEDED. Nothing in the test widens the update's waits. On a slow or busy machine, some wait can probably expire before the simulated device answers, and the update then ends in a way that has nothing to do with the early cancel. The test is about cancel ordering, not about deadlines, so a timing failure here is noise.

I am making every wait roomy for this test. I call w.times.Answered() and set both DefaultMaxDFUAckTimeInMS and DefaultTotalAcceptableDelayInMS in GetDFUSettings() to DFUTimes::kAnsweredMs. That way neither the per-ack limit nor the total delay budget can trip. I am not loosening the global defaults, because other tests in this file, such as CancelDuringResends, probably depend on tight timings to drive resends. I will also extend the test's comment to say that nothing is late here by design. The test should still pin down that the early cancel is ignored and the update succeeds. Whether these settings leak into later tests still needs a look at how the settings get reset.